Style rule selectors and the URIs of fills and strokes are held in their own sparse text type. Class texts read during a load use a separate shared, reference-counted text. So copying a style or paint duplicates its strings, and the project keeps two small text types that do nearly the same job. One text type should serve all of these holders. An empty text should still cost only a pointer, and copies should share storage.

TSVGStyle keeps its selector in a TSVGSparseText FName. It keeps the declarations passed to its constructor in a std::unique_ptr<String> FPendingStyles, left null when they are empty, and AfterConstruction moves that out and calls SetStyle. TSVGSparseText copies by value, and the pending text needs a heap String of its own. TSVGSharedText already exists in another header for class texts. It is one block holding the refcount, length and characters, it is a single null pointer when empty, and it never changes in place. I plan to move it into the shared-types header, give it a ToString, and let it replace TSVGSparseText entirely. The alternative would be to keep both types with different copy behaviour, and I don't want that.

Here, FName and FPendingStyles both become TSVGSharedText. The constructor passes aStyles straight through. An empty String gives no block, so inline styles still allocate nothing. AfterConstruction tests IsEmpty, moves the pending text out, and calls SetStyle with pending.ToString(). SetName builds a TSVGSharedText explicitly, because the constructor is explicit and there is no assignment from String. ToString uses FName.ToString(). Get now returns a StringView, so GetName and the paint GetURI getters must return a String by value. Callers that hold onto a reference probably need a look. Tests should check that a style built with declarations applies them, that an inline style with no name stays empty, that SetName followed by ToString shows the new selector, and that copied styles and brushes keep equal names and URIs.